Our test files reach straight into the console core's internal state: they set settings flags, log switches and protocol buffers, start and stop the main timer, and read poll and session fields by naming core members directly. Every test is therefore tied to the core's current layout, and that layout cannot be tightened or reorganised without editing tests everywhere. I want all test access to core internals to go through one explicit, shared route that makes clear whether a test is arranging state or only inspecting it. Everything the tests check must stay exactly as it is.

Right now the main-window log and sound tests use Core() as if every member were public. The log tests write fields such as hm.proto.HmData.bytAnsChn, astrAns, lobOutHm, Settings.bolAdvLogOn and bolLogWinOut, and the lambdas in the case table call m->hm.proto.log.AddHmLogMainInfoOut and its siblings directly on the core pointer. The sound tests call timMain.stop() and start(), check timMain.isActive(), and switch Settings.bolSound. Mixed in with these are real public operations: AddLogInfo, PlayWave, PlayNextWave, timMainTimer, SetSoundCard, strlWaves(). Nothing in a line marks which kind of access it is.

That is the actual problem. The core probably wants these internals hidden, or at least kept off the public face, but the tests need them to set up states that are hard to reach otherwise. They also need to observe outcomes, such as bolLoCmdFromData being cleared after a redirected command is logged, or the main timer still running after a failed playback. I want that access to stay, while being named as test-only and confined to one support header. Then the core can be tightened later, and only the header has to follow.

I could add public getters and setters on the core for each field. That would spread test concerns through production code and would still expose everything. I could also make the fixture a friend of the core, but that does not scale across the several test files that touch it: the console core tests, the host-mode run tests and the terminal-command tests all do the same thing. A small probe header with two entry points fits better. One entry point hands back a mutable view for arranging state and driving internals. The other hands back a read-only view for assertions. Splitting them also documents intent at each call site: a test that only reads through the inspecting route cannot quietly change state.

The edits follow a simple rule. Every write, and every non-const call on an internal object, goes through the driving route. That covers the field assignments, the timMain start and stop, and the hm.proto.log.Add... calls, including those inside the case lambdas, which become Drive(*m). Every pure read inside an EXPECT or ASSERT goes through the inspecting route, for example bolLoCmdFromData and timMain.isActive(). Calls that are already public API stay on Core() unchanged. I should not route them through the probe, or the probe starts to blur the line it is meant to draw.

Some edge cases need care. Repeated Drive(Core()) calls in a row must all reach the same core object, so the probe has to return references, not copies. Otherwise the settings written in the loop over cases would be lost before c.log() runs. The lambdas capture m by value as a pointer, so dereferencing it inside the lambda is fine. The state set by the settings tests, such as bolLoadInTray switched back to false at the end, must still reach the real core, or later tests would see leaked state. The same conversion applies to ConsoleCoreTest's TearDown and helpers, and to the host-mode tests that read bolRunning, session.ComLanOpen() and the queue fields. Each of those files needs the include as well.

No assertion changes meaning, so the tests themselves are the check. Every expected log line, queue order, timer state and sound list should pass unchanged once access goes through the probe. If one breaks, it most likely means a probe route hands out a copy, or a read-only view is used where a mutation was needed.